Several registry screens need a drop-down of currencies, listed by their description and sorted. Today each screen has to set up that currency list on its own. I want one shared way to fill a screen's currency combo from the database, so every screen shows the same list and the wiring isn't duplicated.

The shared registries header already offers helpers that build controls, such as ComboBox, GridBox and ImageButton. Nothing fills a combo with data, though. Any screen that wants currencies has to point a VNDCJET at its control itself. It sets the source database, the MONEDASELLOS table, MonedaId as the key and MonedaDescripcion as the shown field, turns on sorting, and then calls FillControl. I'll put that sequence in one free function next to the other helpers. It takes the list object, the screen, the control name and the database.

The header should not pull in the VNDCJET header or the database header. A forward declaration of Database and VNDCJET in namespace kodavi is enough for a declaration by reference. Only the implementation file includes runtime/vndcjet.h. Callers that build the list still need the full type, which they probably include already. The existing screens that do this by hand should probably switch to the helper, and that still needs a look. A test should check that the helper fills the named control with currency descriptions in sorted order, keyed by MonedaId.